Blocking hands each system profile pre-rendered text: hosts entries as one string, firewall rules as pf-style rule text. The Linux profile has to parse or re-render that text. Profiles should instead receive the structured activation plan and render it in their own syntax. The helper request is also passed along raw.

Right now `buildActivateCommand` takes `hostsEntries` and `rulesText` strings and passes them to `SystemProfile::activationScript` along with the home folder. Each profile therefore gets rules already rendered as pf text, such as "block drop quick from any to …". The controller also keeps its own `systemProfileName` copy taken from the ports, and `activationCommand` passes `plan.helperRequest` to `PrivilegedCommand::helper` unchanged. I want `ActivationPlan` to hold structured data: hosts entries, firewall rules built from looked-up addresses, and counts derived from those. Then `activationScript` can take the plan plus the home folder, and each profile renders the plan in its own syntax. `buildActivateCommand` shrinks to take the plan. `systemProfile()` should read `ports_.systemProfileName` directly instead of keeping a copy, and still fall back to macos for an unknown name.

The helper path now encodes `plan.helperRequest` with `encodeHelperRequest`, so the request probably becomes a struct. `PrivilegedCommand.h` moves under privilege/, so the controller's header include has to change. Tests compare the structured plan fields and the golden scripts for each profile, including a linux plan with protected addresses and an empty home folder. The golden output should stay byte-identical.